Games built on the engine cannot be recorded and played back. The input manager only reads the live window, or does nothing at all when headless. That leaves no way to capture a session's keyboard and mouse input and later feed the same input back frame by frame, whether with a window or headless. Without that, a bug seen in play cannot be reproduced exactly, and a scripted run cannot be driven through the normal input path. The wanted outcome: every input event the game receives can be recorded, including a close request. Input can also come from a non-window source that delivers the same events, and the window can still be closed while that source is active.

Today getInput returns at once when the configuration is headless. Otherwise it polls the SFML window, and handleEvent turns each window event into an EventKeyboard or EventMouse and hands it straight to onEvent. After that, sendHeldState sends PRESSED for each held mouse button and KEY_DOWN for each held key, again through onEvent. A close event logs a message and sets game over inside handleEvent. Each of these calls onEvent directly, so there is no single place where every outgoing event passes. That makes recording awkward, and there is also no way to take the events from anywhere but the window.

I plan two hooks. The first is a single private send that every current onEvent call goes through. It asks the ReplayManager whether it is recording and, if ReplayEvent::fromEvent can convert the event, notes it before dispatching. Doing it here covers window events and held-state events alike, and any event that comes from a replay or source as well. Recording at the SFML event level instead would miss the KEY_DOWN and held-button events that sendHeldState produces, and those are what the game actually reacts to. The second hook is closeRequested. It notes an empty ReplayEvent as the close marker, writes the existing log line and sets game over. The Closed case in handleEvent calls it, so the close shows up in the recording too.

For playback, I add an InputSource pointer that is not owned, set through setInputSource, and cleared by reset along with the input state. When a source is set, getInput checks it before the headless test, so a source drives input even without a window. If a window exists, I still drain its events so the OS does not mark it unresponsive. A Closed event still calls closeRequested and returns, and every other window event is dropped. The source then fills a vector of ReplayEvents for the frame, and each one goes through sendEvent. sendEvent rebuilds the keyboard or mouse event from the ReplayEvent's fields and sends it. Any other kind is read as the close marker, so it calls closeRequested and returns false, and getInput stops processing the frame. That matches how a real close already ends the frame's input. Note that in source mode sendHeldState is not run: the source is expected to supply the KEY_DOWN and PRESSED events it recorded, because those went through send and were noted.

One edge case: events from a source also pass through send, so if a recording is running during playback they are recorded again. That seems acceptable and even useful for round-trip checks. Another: closeRequested always calls noteInput, even when not recording, so noteInput probably has to ignore input in that case. I still need to check this in ReplayManager.

Elsewhere, the header needs the new declarations and an updated comment on getInput. The ReplayManager also needs a reset in the test fixture's resetEngine, a startUp and shutDown in GameManager, and seed handling through takeSeed. PathManager needs a step-counted cycle so that replays get the same path search work per frame.

Tests should check several things. With a fake InputSource and headless on, getInput delivers its keyboard and mouse events with the same key, action, button and position. A close kind in the middle of the list sets game over, and the events after it are not sent. While recording, window-derived and held-state events are noted in order, and a close is noted as an empty event. Finally, reset clears the source, so input goes back to the window.